Set operations that pair a memo column with a text column, or an 8-bit memo with a wide one, do not give a dependable result column today. Under ALL every value should come back whole, however long. Where rows are compared (UNION, INTERSECT, EXCEPT), the column should behave as text, and a value too long for that text should be refused, never cut.

Right now `TZIXAOBase::GetFieldValue` hands back whatever the linked dataset reads for `link.FieldNo`, unchanged. The union is going to keep a compared memo column as text, by setting `ComputedMemo` and calling `KeepComputedMemosAsText`. In that case the link's own `FieldType` is not a memo, but the input may still be a stored memo. So the value arrives typed as a memo. It then goes into comparisons and into the distinct index, which expect a text value.

I will fix this where every column read passes, not in the union itself. After the read, if the value is not null, and `ValueTypeOfFieldType` gives a different type from the value's own, and the link's `FieldType` is not a memo type, I cast the value to that type. This probably turns a memo value into its matching 8-bit or wide string. Null values stay as they are. Links that really are memos keep their values whole, which UNION ALL needs.

Other pieces have to change too. The union must choose a memo or wide column type when either side is one. The dataset must copy values between BLOBs of different types through the value, not as raw bytes. Tests should check several things: UNION ALL returns long memo values whole in either order and at either width; UNION removes duplicate rows by text; and a value longer than the compared text is refused.